When a field's value breaks its rule, the message box shows only the rule, such as "Please enter a number between 0 and 7!". The user cannot tell which field it is about when a form has many. Refusals should start with the field's name, for example "Priority: …".

Each constraint record today holds the flags, the end character, the last good text and the change and exit handlers. Nothing on it says what the field is called, so Fail can only pass the bare rule message to VnMessageBox. I am giving the record a name string, empty by default, and Fail puts "name: " before the message only when the name is set. Fields that are never named then keep their old text word for word.

I am setting the name through a separate setter on VnEditConstraint rather than adding a parameter to AddConstraint. That leaves the existing callers alone. The setter walks every record whose control is that edit, since one edit can carry several constraints. The SNMP binding then probably names its edits from the variable's label, so several edits of one item read as one field. Tests should check the prefixed text for a named field and the unchanged text for an unnamed one, and the SNMP skeleton test's expected message needs the label in front.